When a second start of the program knocks on the running window, the window only notices once a second, because it polls for knocks on a timer. The message the second start sends is read in one blocking go. A calendar that the second start names is opened only if no modal dialog or job is in the way at that moment. If a dialog is in the way, nothing retries once the dialog closes, so the calendar just waits. Knocks should be handled as soon as they arrive, and a calendar held back by a dialog should open when that dialog ends.

Today FormCreate starts RooTimer_, a one-second QTimer. Its slot RooTimerTimer drains nextPendingConnection on a raw QLocalServer and reads each socket through LiesNachricht, hanging up after each read. It then keeps the last calendar named in wartenderKalender_, brings the window forward and calls OeffneWartenden. OeffneWartenden returns early if a modal widget is active or arbeit_ > 0. The job's end comes back to it, but a dialog's end does not, so a calendar sent while a dialog is open waits until the next knock. Every knock also costs up to a second of polling delay.

I want the channel to be its own object, TEinzelKanal. StarteKanal returns it, and it emits Angeklopft with the finished message. It takes bytes as they come in on each connection and decides itself when a message is complete, cut short or too long. The window then connects once in FormShow and drops the timer entirely. The header loses QLocalServer and QTimer RooTimer_. RooServer_ becomes a TEinzelKanal*, and a new slot Angeklopft(QByteArray) replaces RooTimerTimer. The NachVorne signal only said the window came forward. I replace it with AnklopfenErledigt, emitted after the calendar has been opened, refused, or set aside to wait. Tests then have one point to wait on instead of sleeping.

For the dialog case I keep a QPointer<QWidget> dialogImWeg_ and install the window as event filter on it. On its Hide I remove the filter, clear the pointer and post OeffneWartenden with a zero-delay singleShot. That lets the dialog's own close handling finish first, and if another dialog then takes its place, the check simply runs again. A QPointer keeps a dialog that is destroyed instead of hidden from leaving a dangling pointer. I also add a public Geprueft() that reports whether the whole-file check of the current calendar has been evaluated, so tests can wait for the check and what follows it before knocking.

Tests need rewriting. The old LiesNachricht rows become angeklopft rows against the channel: one piece, exactly at the limit, one byte over, far too much, and a start that holds the line open. Each part should be confirmed as taken, by checking FIONREAD and bytesAvailable, before the next is sent. I also want cases for several clients at once, the window ending while a call is still open, the time limit reading to the end, and a stale socket file left from a dead process. The window test helpers for the runtime folder move into a shared kanaltest header.